The test sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Free helper functions are squeezed onto one line with their bodies, and small member functions put several statements on a single line. As a result, running the formatter on these files produces a noisy rewrite, and later reviews mix style churn with real edits. The test files should be brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the window and resource tests are laid out by hand. One-line helpers such as W, which just returns Utf8ToWide of its argument, keep the signature and body on one line. CTemplateReader's Word and Dword each pack a declaration, a memcpy, a pointer bump and a return into one line. Several calls are split at arbitrary points: the ExpectedLog return, the row for control 1006 in the expected-controls table, and the VerQueryValueW assertion. The rectangle comparison in the DialogTemplate test and the WaitUntil lambda in PauseContinueAndCancel go past the limit on one line. None of this is wrong, but it is not what the formatter would produce.

Each hand-wrapped statement stands for one person's idea of where to break, and the formatter disagrees. The same pattern appears in the companion test files and the shared helpers (ItemText, PostClick, ProgressPos and so on), so I am treating this as a sweep across the tests rather than a fix to one file.

I will apply the formatter's layout rather than adjust individual lines by hand. The point is that running the formatter afterwards changes nothing, and hand-editing toward that goal tends to miss cases. I am not turning formatting off around the awkward spots, and I am not loosening the configuration to accept the current layout. Both would keep the drift going and make the rules harder to predict. The price is that a few results look less natural than the hand-wrapped versions. In the verify-run tests, for example, the chained string concatenations end up broken at each operator. I accept that for the sake of consistency.

Some details need care. The formatter splits out-of-class functions onto separate lines but leaves short in-class bodies alone, so Short in CTemplateReader stays on one line while the multi-statement Word and Dword get expanded. The constructor initialiser line also stays as it is. Where adjacent string literals end up on different lines, concatenation at compile time is unaffected, so the expected log texts are byte-for-byte the same. Hex output in the style assertion and the SCOPED_TRACE calls are untouched. I need to make sure no wrapped expression changes grouping, especially the long || chain in the many-files test and the streamed failure message in the rectangle check.

Beyond the files I touch, I should probably check whether the non-test sources are already clean under the same settings. If the formatter would rewrite those too, they belong in a separate sweep so this one stays limited to the tests. I also need to confirm that everyone uses the same formatter version, since different versions can wrap the same line differently.

For verification there is no new behaviour to pin down. The existing tests have to build and pass exactly as before, with identical expectations. The useful check is that running the formatter in check mode over these files reports no changes. A review should confirm the edits touch only whitespace and line breaks.